The link's transport layer defines its names in the global namespace: LinkTransport, PosixLinkTransport, blockPath, runtimeDirectory, prepareRuntimeDirectory, serverSocketPath, SocketPath and the error constant for an existing mapping. Any program that embeds the client, the server or the fuzz and test harnesses shares that namespace with these generic names and risks collisions. These names should sit under a project-specific namespace. The public link API (SimLinkOpen, SimLinkSetTransport and the rest) keeps its names, but its signatures must refer to the qualified transport type. Every caller should compile and behave exactly as before.

Today the transport header puts its names in the global namespace, so this link test file calls blockPath(runtimeDirectory(), name) unqualified in several places. It does so in ourBlockPath, in the misbehaving-server test that preads the block header, and in the out-of-bounds test that mmaps the block. The LinkTrust fixture also holds a plain PosixLinkTransport member, and its find() stores a LinkTransport::Handle. Once these move into a simlink namespace, none of those uses will resolve, so the test fails to build. Nothing about what the tests check needs to change.

A using-directive at the top of each file would be the smallest edit. Instead I prefer to qualify every use explicitly with simlink::, because the point is to stop these names from floating freely, and a blanket using would bring that back in each translation unit. The public header only needs the forward declaration of LinkTransport wrapped in namespace simlink, so that SimLinkSetTransport and SimLinkDefaultTransport can take and return simlink::LinkTransport without pulling in the transport header. The SimLink* functions and the SimLinkResult values stay global, since callers use them by name. kSimLinkBlockSize is not moving either: it stays unqualified everywhere.

Other code has to follow. The link implementation's Link struct, its mapping-error check against kErrorAlreadyExists, and the default transport all need qualifying. So do the test transports that derive from LinkTransport, SimServer::listen and answer, the fake and in-process servers, the robustness tests, and the fuzz rig. There should be no behaviour change: the same paths are built and the same files are opened. The existing suite is the check here. It should compile against the qualified names, and the trust, misbehaving-server and out-of-bounds tests should pass unchanged. I should grep for any leftover unqualified use that the build would catch.